Everything in the effect's pipeline lives in one `fx` namespace, and the shared pass helpers (frame context, draw helper, target pool) sit under the fxbase directory next to the plugin base class. So the debris stage, the motion and physics fields and the plugin all reach into one flat bucket, and nothing shows which module owns what. The wanted outcome is that each subsystem (debris, fields, the generic pass plumbing, diagnostics) has its own namespace, and that cross-module uses are qualified so ownership is visible. Rendering behaviour must not change.

The debris stage currently lives in `namespace fx`. It includes the pass header from fxbase and calls `drawPass` and `FrameContext` unqualified, because they share that namespace. The stage runs a simulation loop over `kDebrisStateStages`, then an atlas pass and a composite into the host framebuffer. It touches the pass plumbing in `step`, `runComposite` and the three `drawPass` calls, and its header holds a `PoolHolder`.

The underlying problem is structural, not a bug. The pass helpers are generic, not plugin-specific, but their location and namespace tie every consumer to fxbase. I am moving them into their own `pass` area with a `pass` namespace. Debris becomes `namespace debris` and the fields become `namespace fields`. One alternative would be to nest namespaces such as `fx::debris` and keep implicit lookup. I prefer flat, separate namespaces with explicit `pass::` qualification, so each file states exactly which module it depends on. I could also add using-declarations, but they would hide the boundaries I am trying to expose.

In this file the change is mechanical. I switch the include to `pass/draw_pass.h`, rename the namespace, and qualify `FrameContext` in `step` and `runComposite`. I also qualify the three `drawPass` calls, including the overload that takes the host FBO and the viewport. The debris header changes the same way: the pass includes, `pass::PoolHolder` and the qualified signatures. `debrisAspect`, `advanceDebrisTime` and `kMaterialRows` move along with debris, so they stay unqualified. That holds only if their headers move into `debris` too, and I still need to check that. Outside this file, `FXBase::Render` has to use `debris::DebrisInputs`, `fields::MaskSettings`, `pass::` for the sizing helpers, and `diagnostics::` for the pass timer. The memory stage's `runPre` and `runState` apparently stop taking the plugin itself and take `Uniforms()` instead, presumably because a non-`fx` module should not depend on `FXBase`. The motion and physics fields follow the same pattern.

Nothing here should change at runtime: same uniforms, same texture units, same targets. The build is the main check, since a missed unqualified name fails to compile. A render comparison or an existing golden-frame test should confirm that the debris composite and the field outputs are identical before and after. Unit tests of pure helpers such as the aspect and time advance functions only need their namespace references updated.